Flight plans we import from X-Plane FMS, Little Navmap and similar files are squeezed into the old route record. Names are forced into code page 1251, so characters it lacks become '?' and long names are cut. Positions become hemisphere, degrees and minutes. The altitude each plan carries is thrown away. Plans should instead be read into and written from the route model the rest of the program now uses: full UTF-8 names with stray blanks trimmed, decimal-degree positions and an optional altitude. Coordinates written back out should read back to exactly the same values.

The shared plan helpers are built around the old record. RouteName turns the UTF-8 identifier into CP1251 with Utf8ToCp1251. When a '?' appears, it notes the change in ChangedNames, and it truncates the name to kMaxNameLength. PlanPoint fills a RoutePoint through BlankPoint and CopyName and stores a GeoPos made by PosFromDegrees. On the writing side, WrittenCoord tidies a GeoCoord's hemisphere and minutes. DegreesText then searches for 6 to 15 decimals that map back to the same GeoCoord. FittedName works on CP1251 bytes. Every reader carries its own ChangedNames and ends with the "code page 1251 lacks" warning. The altitude column is parsed in FMS and then dropped.

The route is now a list of Waypoint, each with a UTF-8 Name, an optional LatLonDeg Position and an optional AltitudeM. The plan code should fill that type directly instead of adding a conversion layer. PlanName becomes a trim of spaces, tabs, CR and LF at both ends, with no recoding and no length cap. That means RouteName's warning has nothing left to report, so the readers drop their ChangedNames. PlanPoint takes the UTF-8 name, the position and an optional altitude. FMS altitudes are in feet, so AltitudeFromFeet converts them with kMetresPerFoot and treats 0 or a non-finite value as "no altitude". AltitudeFeet does the reverse for writers and gives 0 when there is none.

ParseDecimal, PositionFault and Quote are general enough that they probably belong in the numbers and text code, as TryParseDecimal, a PositionFault taking LatLonDeg, and QuoteInput/QuoteName. I'll delete the local copies here. The callers in pln, fms and lnmpln switch over, passing an explicit limit of 32 when they quote raw input. The old comma flag disappears from the minutes and seconds parsing in pln, so I need to check what TryParseDecimal accepts there. FittedName now walks characters rather than bytes, so the keep predicate takes char32_t. KeepInFms becomes "above 0x20 and not 0x7F". A byte that is not an ASCII byte or a lead byte followed by its continuation bytes counts as U+FFFD, takes up one byte and is always replaced. That is why I'm swapping Utf8Length for a small ForEachChar visitor. FittedName now calls Note without first checking whether the text changed, so I have to confirm that Note ignores pairs where nothing changed.

Writing no longer has a GeoCoord to match, so DegreesText and WrittenCoord go. In their place are two tools. ShortestText uses shortest to_chars. If that comes out in exponent form, it falls back to fixed text with 1 up to 340 decimals until the text parses back to the same double, which is why FixedText needs a 400-byte buffer. TextReadingBack handles formats whose readers apply a transform, such as degrees rebuilt from minutes. It tries minDecimals through 17 decimals against a readBack function. If none hits the target, it steps outward through neighbouring doubles, alternating up and down, for 64 rounds. After that it returns a 17-decimal fallback.

CheckRouteForExport gets simpler. The old negative-degree and bad-minute checks have no meaning now. A point either has no position, reported as "it has no position", or it gets PositionFault on its Position. The point is quoted with QuoteName.

Tests should pin down several things. PlanName trims only those four blanks. A 0 ft altitude reads as none. Names keep characters outside CP1251. FittedName replaces invalid bytes one each, while a multibyte character that is kept survives whole. ShortestText never produces an 'e' for tiny or huge values and round-trips. TextReadingBack reaches a target that needs a neighbouring double. CheckRouteForExport rejects both an empty route and a point without a position.